The setlist list and the list of entries inside a setlist look cramped. Their rows sit tight against each other with little room around the text, which makes them hard to read and to click. They need more breathing room, while item colours still follow the active light or dark theme.

Right now the setlist view in SetlistListPanel gets only setSpacing(1), and EntryListView only sets up drag-and-drop. Neither view sets any per-item padding, so rows render at the style's default density. The simplest fix is a style-sheet rule on each view's ::item, using the object names. I assume those are SetlistList and SetlistEntries, and I need to check that they are really assigned, or the selector won't match. The setlist rows get padding of 6px 8px. The entry rows are more numerous, so they get a tighter 3px 6px.

I set padding only, with no background or selection colour. Any colour in an item style sheet would override the palette and break theme switching, and I'll leave a comment saying so. A custom delegate overriding sizeHint would also work, but it is heavier for just padding. A test should check that rows get taller and that selected and hovered colours still follow the theme in both modes. It should also check that the drag-and-drop drop indicator still lines up with the padded entry rows.